When no serial adapter is present at start-up, every Port menu entry is disabled and stays that way. Plugging the adapter in afterwards does not help: the operator has to restart the program. The menu also gives no hint of which device each COM entry stands for, now that operators can bind entries to devices in their port settings. Failure reports that run over several lines are squeezed into the status bar. An adapter plugged in later should become selectable and receive the usual start-up frames. Each entry should show its device, and settings problems should be reported.

Right now Form1 has one constructor taking the SerialPort. It builds the Port menu in buildMenus with a checkable entry per PortTable caption, with COM1 checked, and then runs m_panel.Form_Load(). Entries that FindPort disables at start-up are never looked at again. In reportFailure, the whole report is elided into the status bar label, which reads badly once a report spans several lines, such as a per-port summary like "unavailable (8 not present)".

main is switching to a PortMap that lays the operator's settings over the platform's port table, so the window needs that map. I'll add a constructor that takes it, and keep the old signature delegating with a default PortMap(), so callers that build a window from a port alone keep compiling. From the map, the panel needs the settings file name and its problems. I hand those over through setPortSettingsProblems before Form_Load, because Form_Load reports them once a port opens. Calling it afterwards would be too late.

For the menu, buildMenus takes the serial port so each entry's tooltip can show deviceName(port), or "Not bound to a device" when the name is empty. A QMenu hides action tooltips unless setToolTipsVisible is on, so I turn that on. For the re-check I connect the menu's aboutToShow to the panel's menPort_AboutToShow. I could use a polling timer or a file-system watcher on /dev, but the operator only cares when they open the menu. The check only asks whether the devices of the entries start-up disabled exist, which is at most eight look-ups with nothing opened. The panel owns that state and the owed start-up frames, so the window only forwards the signal.

reportFailure keeps the full text in the tooltip, which already uses white-space:pre, and elides only the first line, via section on '\n', into the label. Identical reports still return early, so the repeating "999" status request does not churn the label. I'll update the comment to say the bar shows the first line and the tooltip all of it.

A test over ptys should pin this down. Write a settings file binding COM5 to a ttyACM0 path that does not exist yet. Check that the failure notice includes the unavailable line and that the setCOM5 tooltip equals that path. Then link the pty to the path and pop the menu up and down. Afterwards only COM5 should be enabled, and the board should have received nothing. Choosing COM5 should deliver the start-up frames and clear the notice. Choosing it again must not send them a second time.